When a render is normalized to a target loudness, the progress line ends at "rendering" 100%. The program then goes silent while it measures and replays the spooled audio, and a stop signal during that time is not honoured until it finishes. On long renders this looks like a hang and cannot be interrupted cleanly. The passes over the spool should report progress under their own names and stop promptly when asked, ending as a stopped render rather than a failure. The true-peak measurement on the output path is also costly and should get cheaper.

Today `RenderLevel` spools the audio when normalizing. `readSpool` then walks the spool in blocks of `kSpoolBlockFrames`. It does this once per `limitedLoudness` call, which may happen more than once while the gain is found, and once more in `replaySpool`, which feeds the blocks through `limit` and so on to the writer. Nothing outside `RenderLevel` learns where these passes are. The caller's progress and stop-signal polling only happen in the render loop, which has already ended by then. So a signal during these passes has no effect until they complete.

I'll give `RenderLevel` an optional watch callback that takes a pass name and a fraction, and stops the pass when it returns false. `readSpool` takes the pass name: "measuring" from `limitedLoudness` and "normalizing" from `replaySpool`. Before each block it calls the watch with the frames done so far divided by the total spooled. That total has to be counted, so `add` increments `spooledFrames_` whenever it spools. I call the watch before each block rather than after, so each pass starts at zero. The division cannot hit zero frames, because the loop body only runs once `fread` has returned a block, and that means frames were spooled. When the watch says stop, I set `stopped_` and return false without writing `spoolError_`. The caller can then tell a requested stop from a file error through `stopped()`. The progress text is probably best shared by the render loop and these passes. A progress object owned by the caller, whose update returns false on a signal, fits both, and that object still needs wiring in the command code.

The cost problem is in `pass`. `meter_` is a `LoudnessMeter` built with the default options, which probably includes its own true-peak oversampling, and it runs on every output frame. `limitedLoudness` already builds its meter with `false` as the third argument for the measuring passes, so loudness alone clearly works. I'll build `meter_` the same way. A dedicated `TruePeakDetector` fed from `pass` will take over the true peak, since it is far cheaper than the meter's own. `level()` then converts the detector's linear peak to dB, with negative infinity for a zero peak, which matches how silence reads elsewhere. The sample peak and loudness still come from `meter_`. The limiter's inter-sample filtering is probably the same math the detector needs, and it may share a filter.

I prefer an explicit stop flag over reusing `spoolError_` with a special message. String matching would be fragile, and a stopped render should exit with the signal's status, not report a write problem.

Some edge cases need care. Measuring may run several times, so the user may see "measuring" climb to the end and start again. That is honest but worth noting. A stop during "normalizing" leaves partial output already written through `limit`. The caller should treat that like a stop mid-render. A silent render below the loudness gate has no finite integrated loudness. The level text should say no gain was applied rather than print a nonsense number.

Tests should pin down several things. A normalized render's progress output names both passes. A stop signal delivered during a spool pass ends the run as stopped, with the stop exit status and no error about the spool. The reported true peak still agrees with the ceiling the limiter enforces. Counting occurrences of the pass names in the captured error stream is an easy check.